Polling a module over TCP costs more processor time per answer than it should. For every request the Ethernet link allocates a new byte array for the encoded command. The socket then copies that request into its own write buffer and switches its write notification on and off. Answers are also copied through a temporary array. At our round-trip polling rates these costs add up. I want the per-request and per-answer CPU overhead cut down. Links that deliberately batch requests and flush them later must keep working, and the module hanging up must still be noticed.

Right now sendCommand encodes each request with QString::toLocal8Bit(), which allocates a fresh QByteArray every time, and hands it to a socket opened ReadWrite, so the socket is buffered. A buffered QTcpSocket copies the bytes into its write buffer and arms the write notifier, then disarms it once it has flushed. pushRequest already sends the request at once by default. On the read side, readAnswer calls socket->read(bytesAvailable()), which builds a temporary array that is then appended to the answer. None of this is needed when requests go out immediately and answers are read whole.

For that default case I want to open the socket with Unbuffered. For the request I keep a QStringEncoder set to QStringConverter::System, matching toLocal8Bit, and a reusable outgoing array. I reset the encoder, resize to requiredSpace, encode with appendToBuffer, truncate, and write the raw pointer. I could simply keep toLocal8Bit, but that keeps the allocation I am trying to remove. Unbuffered cannot be forced on every link, though. A subclass such as RoundEth overrides pushRequest to flush later, and it depends on the socket holding written bytes. So I am adding a protected constructor that takes laterPush. The public constructor delegates to it with false, RoundEth passes true, and the stored openMode goes to both connectToHost calls, including the reconnect inside sendCommand. The comment on pushRequest has to tell overriders to pass laterPush.

Reading goes directly into the answer: grow it by the available size, read into the tail, then truncate to what was actually read. One case needs care. An unbuffered socket only notices that the peer has closed when it is asked for a byte. So when readyRead fires with zero bytes available I still ask for one, and a negative result from read is clamped to zero. The null-socket path still returns whether the answer ends in CRLF. The held request still uses toLocal8Bit, which is fine because that path is rare.

The benchmark should measure CPU per answer on the engine alone, counted inside readAnswer, and compare it with the window. Tests should confirm that the batched RoundEth path still delivers its requests, that answers split across several reads still get assembled, and that a close from the module is detected.